Several parts of the auth state need rework. Wrong PIN tries are counted per caller only, so one PIN can take far more than five wrong tries if enough different callers try it. A PIN should take at most five misses in total, and a new PIN should clear the branch's blocks. Every sign-out check waits while the revocation file is written, and it should not. The limiters use one fixed window shared by all addresses and give clients no hint of when to retry. They should use a per-address sliding window with a Retry-After header. The device label in the code-use log should pass through the client-text helper.

Today Pins::Consume keys misses by the actor id, or by the branch id when there is no actor. Five misses block that key. The count lives only in misses_ and never touches the PIN itself, so the total number of wrong tries a live PIN can take grows with the number of distinct callers. I want a per-PIN count as well. pinRec gets a misses field, and every miss in a branch bumps each live PIN of that branch. A try from another branch also bumps the PIN it named. A PIN is erased when its count reaches kMissesThatBlock. I keep the per-caller block too, because it still paces any one caller. A small helper, missAgainst, walks store_ and handles the counting and erasing. The "not found" and "expired" paths pass no named PIN. The "other branch" path passes the PIN it was given.

The per-caller key becomes the branch id joined to the actor id with a 0x1f separator, so the same user at two branches gets two separate records. Generate used to erase only misses_[branchID]. Now it has to lift the branch record and every caller record under that branch. I match on the exact branch id or on the branch id plus separator as a prefix. The separator matters because a bare prefix would let branch "b1" clear the callers of "b10".

Revoked holds a plain mutex across save(), which rebuilds the whole list and writes it to disk. So every IsRevoked call on every request can stall behind the file. I switch to a shared_mutex. IsRevoked takes the shared lock and answers directly when the entry is missing or still live. Only an expired entry needs the exclusive lock to erase it. After taking that lock I look again, because the entry may have been revoked anew in between. Revoke does its map work under the exclusive lock, releases it, and then calls persist(). persist uses a separate fileMu_ with writing_ and dirty_ flags. The first caller becomes the writer and keeps looping while dirty_ is set. Each pass copies the live entries under the shared lock, skipping expired ones, and writes with no lock held. A caller that arrives mid-write only sets dirty_, and the running writer picks it up on its next pass. Writes therefore never overlap and no change is lost. A failed write is caught and logged rather than thrown into Revoke.

The old rateLimiter counted hits per address, but in one fixed window for every address, and dropped the whole table when the window ended. I add a SlidingWindow to the authstate namespace. Each key keeps a deque of at most max timestamps. An event passes when fewer than max fall inside the window. With countRefused, a refused event takes the oldest slot, so a client that keeps sending stays refused until it goes quiet for a whole window. Verdict carries retryAfter, the ceiling in whole seconds and never below 1. A max of zero or less always refuses, with the full window as the wait. The table prunes keys with no recent event once it grows past pruneAt_, then sets pruneAt_ to twice the size it is left with (but no lower than kLimiterPruneAt), so many live keys don't force a walk on every call. reset clears the table and can take a test clock. The catalog side then sets Retry-After.

The device label in Codes::Consume comes from the client. I route it through platform::clientText before logging, which probably escapes control characters.

Tests should pin down several things. Five misses from five different actors kill a PIN. A wrong-branch try counts against the named PIN. Generate clears "b1" callers but not "b10" callers. IsRevoked answers while a write is in progress, and a revocation made during a write still reaches the file. The sliding window's retryAfter and its refused-hit replacement should also be checked with a fake clock.